In the window, an `mpx:FILE` recording is only treated as raw S16LE at the sample rate given for raw samples. A recording saved with a header, such as WAV or FLAC, is therefore decoded as if it were raw bytes at the wrong rate. It plays as garbage instead of as the station it captured. Recordings with headers should play at the rate their header gives, at the pace they were recorded, and the window should learn when a recording has finished. Raw recordings and pipes (`mpx:-`) should keep behaving as they do now.

Today CreateLiveSource sends both kMpxReplay and kMpxStream to CMpxSource, which is a CStreamSource. It feeds bytes into CMpxStream. For a replay, CMpxStream gets the stream's CStreamReader as `pace` and throttles to real time itself using m_rate, m_start and m_played. For a pipe it gets nullptr. Both paths assume raw S16LE at chosen.sampleRate. A header is never looked at, so a WAV or FLAC file is misread. CSampleFile already has OpenMpx, which understands headered files and reports the file's own Rate(), but the window's replay path never uses it.

I'm going to separate the two cases. Pipes stay on CMpxStream, with the pacing removed: its constructor drops the `pace` argument and the timing members go. Recordings get a new CSampleFilePlayer in SdrFile. It opens the file with CSampleFile, so the header decides the rate. It runs a CMpxDemodulator on its own thread, feeding it a tenth of a second per read, and sleeps until each chunk is due. The wait is a condition variable, so Stop() can wake the thread at once and join it. I could have taught CMpxStream to parse headers, but pipes arrive as bytes, while CSampleFile already owns file reading. So the player reads through CSampleFile rather than extending the byte stream. The player also rejects rates outside 8000 to 2000000 Hz, which guards the buffer size and the pacing arithmetic.

In this file, a new CMpxFileSource wraps the player as a CLiveSource. Open() calls Stop() first and then Start(). The `ended` callback emits Ended(). Since that runs on the player thread, I rely on the signal being queued to the window's thread. LevelText comes from the player's Stats(), and QualityHistory comes from the sink. KnowsFrequency is false. The dispatch becomes two separate branches. The player must not report an end once Stop() has returned. It checks m_stop under the lock both after the wait and before calling `ended`. Other callers of CMpxStream's constructor probably need a look, since its signature changes.

The tests should pin down a few things. A WAV written at 192000 Hz, started with a raw rate of 171000, should decode only blocks that were sent. `ended` should fire once, and the sample count should reflect the whole file. That test is skipped when libsndfile is absent. A long raw noise file stopped right after Start should return promptly without `ended` firing. A missing path should fail with a message.